Restart does not reliably bring back the board as it was dealt. After a shuffle, or when a shuffle has happened but no pair has been removed yet, the player cannot get the original deal back. Restart should always return to the dealt board and start the clock again.

Today Restart calls GoBack until m_tilesLeft equals m_tilesTotal. That only rewinds removed pairs, and a shuffle rearranges tiles without changing the count. So undoing probably does not undo the shuffle, and the player ends up on a shuffled full board rather than the deal. Worse, Restart returns early whenever m_tilesLeft == m_tilesTotal, so a board that was shuffled before any pair was taken cannot be restarted at all. Replaying history cannot fix this. I would rather keep the dealt board itself: BeginGame and FourRivers store m_dealtBoard right after dealing, and the editor side can call takeBoardAsDealt.

Restart then copies m_dealtBoard back and sets m_tilesLeft to m_tilesTotal. It also clears the selected and hint tiles and m_noMovesShown, since none of them refer to the restored board. Finally it calls redrawBoard before resetting the clock. "Untouched" now means both a full count and a board equal to the deal, so this needs Board equality to work, which I should check. I also need to check whether the undo history should be cleared too. Tests should pin down three things: restarting after a shuffle with pairs taken, restarting after a shuffle with no pairs taken, and a fresh board still refusing to restart.